A load run leaves no trace of which firmware images it actually sent. The production record should name each image a run opened, RAM first and then Flash, by its path, size and SHA-256 digest. That way a flashed unit can later be traced to the exact bytes it received.

Today OpenImages opens the RAM image when one is requested and, if checkRam is off, blanks the target device in its header. It seeks back to the start and then checks the Flash image, refusing one shorter than its header. It keeps no note of what was read. The digest has to come from the bytes this run read and sends, not from a second read of the file on disk, which could have changed between runs. CImageFile already holds the whole image in memory, so I expose it read-only as Bytes() and hash that buffer with CSha256::HexOf. I don't recompute from the send path.

I record the RAM image right after opening it. I record the Flash image only once the short-image check has passed, so a refused Flash file is never listed. The record lives on LoadRequest, which is read across threads, so NoteImage and Images take a mutex and Images returns a copy. Tests should pin down three things: the order is RAM then Flash; the digest is 64 lower-case hex characters matching a known vector; and a refused Flash image adds no entry.